When I run zorv with more verbosity, nothing in the logs shows how it actually read my command line after parsing and rescanning extra arguments. Bug reports and test failures would be far easier to diagnose if verbose output recorded the interpreted command line before dispatch.

Right now main_entry parses the arguments, sometimes rescans extra args when there is a task but no command, sets up logging, and then goes straight to dispatch. The only thing logged about the parsed state is the model override, and that calls log::get("zorv") inline. That means a surprising interpretation, such as a task being taken for a command, leaves no trace. I'll get the "zorv" logger once and log a debug line describing the final cli right after log::setup. It has to come after the rescan, because I want the line to reflect what dispatch will actually receive. The model-override info message uses the same logger and stays as it is. Debug level keeps default runs quiet, and only higher verbosity shows the line.

The formatting goes into a separate helper, describe_command_line in cli/command_line_text.h, rather than inline here, so it can be unit-tested directly. A test should pin down that the line appears at the verbosity that enables debug and stays absent by default. The test harness can merge stderr into stdout so ordering is checkable, assuming logs go to stderr, which still needs a look.